In the label print dialogs, a field rule such as a minimum length, a donor number's format, a product code or a ban on the double quote is checked only when the operator leaves the field. A click on Print can skip these checks, or show a field's message and then the button's own message straight after it. The same rules should also run when Print is pressed, in the order the operator meets the fields, and each refusal should name the field's caption so the operator knows which field is wrong.

Today the frame header offers `checkMinimumOnExit(edit, min, message)` and `checkQuoteOnExit(edit)`. The Match Unit dialog also has its own file-local `checkOnExit` helper. It hooks `editingFinished`, plays the Close sound, shows the rule's message and gives the focus back. Each of these lives only on the edit's signal. The frame keeps no record of which fields carry which rules, so Print cannot check them again. The rule's message also cannot name the field, because the caption is never passed in.

I want one registration point, `checkOnLeaving(edit, caption, rule, sound)`, built on a `frame::FieldRule`. I am replacing the minimum-length variant and the dialog's private helper rather than keeping them. Each call stores a `FieldCheck` (edit, caption, rule, sound) in `fieldChecks_`. The leaving hook and Print then share the same data. `makeFreeText` and `checkQuoteOnLeaving` take a caption so the quote check can be stored the same way. `keeps` runs one check: the rule gets the text plus a field-name argument, the sound plays when asked, and `fail` shows the box and puts the focus back. `fieldsKeepTheirRules` walks the stored checks in the order the operator meets them and stops at the first refusal. It has to run before each dialog's own Print checks.

A few other things have to change with it. Every dialog that calls `makeFreeText` needs to pass captions. The buttons should stop taking focus on a click, so that pressing Print does not first fire the field's leaving check and then Print's own check. A rule that carries its own message, like the DIN check, needs wrapping, probably through a helper such as `selfNamed`. Tests should pin four things: the Print-time order across fields, that the caption appears in the refusal, that the sound plays only where asked, and that the focus lands on the refused edit.